Pixel-shader kernels have two gaps. First, a kernel cannot read a texture's exact stored values by integer texel position, or ask how big the bound texture is. Shaders that do exact lookups, such as palettes and data tables, need both, and reads past the edge must follow the sampler's clamp. Second, many game shaders are really fixed texture-stage setups whose parameters come from shader constants. Written as per-pixel kernels, they lose the fast span paths. Such a shader should be registrable by name (RegisterPixelShaderStages) as a stage program built from its constants on every draw, and it should draw exactly like the matching texture-stage states.

Today kernels are registered by name through RegisterPixelShaderKernel, and the device runs them per pixel with a PixelShaderInput and a PixelShaderContext. A kernel that wants an exact texel has to go through sampling. I don't want table lookups to depend on filtering or coordinate rounding, so I'm adding an integer load, LoadTexel(ctx, sampler, x, y), and a size query, GetSamplerTextureSize. Both only make sense if I pin down what they return. Each channel comes back as exactly k/255, where k is the 8-bit value the device would get by expanding the format. Out-of-range coordinates clamp as the sampler's address mode says.

To test the load, I draw a 66 x 3 target over a 64 x 1 texture and read texel (x-1, y-1) at every pixel. That makes both edges and the rows above and below fall outside the texture. I fill the 32-bit texture so that A8R8G8B8 holds every byte value once across its four channels, and I fill the 16-bit formats with scrambled words. The reference is the stage path itself: a point-sampled textured rectangle offset by one texel, with clamp addressing, must give the same surface bytes as the kernel's output. Then each recorded float must equal the written byte divided by 255, compared with exact float equality. I run this over A8R8G8B8, X8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5 and A4R4G4B4 so the X and 1-bit alpha expansions are covered. With no texture bound, the load should give opaque black and the size query should return false and zeros.

For stage-like shaders, I could tell people to write a kernel that reimplements modulate-with-factor. That throws away the specialised spans, and it duplicates arithmetic that must match the stages bit for bit. Instead I let a name map to a callback. The callback takes the float constants and fills a ShaderStageProgram with a count, a texture factor, and up to kMaxShaderStages stages. The device turns that into the same pipeline the texture-stage states would build. It rebuilds from the constants at each draw, so changing only the constants between draws must change the result. While such a shader is bound, the device's own COLOROP and D3DRS_TEXTUREFACTOR have to be ignored. The test sets them to DISABLE and an opaque-black factor to prove that.

For the values, a texel 0xFF8040FF modulated by a factor built from c0 in 255ths, with alpha taken from the factor, gives 0x40804080 for the first constants and 0xFF0040FF after changing c0 alone. A count above kMaxShaderStages makes a program the device cannot run, so the draw should fail with D3DERR_INVALIDCALL, the same as invalid stage states would.

Registration rules also need pinning down. A null callback or an empty name is refused. Kernels and stage programs share one namespace, and the last registration wins. So re-registering "test_tint_stages" as LeftHalfKernel and creating a new shader from that name must draw the left half white and the right half untouched.

Elsewhere, the span-versus-general comparison should also run random stage programs against the same stages set as states, encoding them into constants. The path test should check that a stage-program shader takes the specialised spans, and that a warm device allocates nothing even when the constants change every frame. The benchmark gains a stage-program variant that should match the plain stages.